Every time the list of project files changes, even for the same folder, the file watcher is thrown away and rebuilt, and every file is unwatched and watched again. In a project of a thousand files, renaming one file at each keystroke re-adds a thousand watches, and any change still waiting to be reported is silently lost. The same full re-add also happens on every folder change. For the same folder, only files that came, went or were replaced should have their watches changed. Pending notifications should still be delivered, and a file that left the list should no longer be reported.

Today `watch` always deletes `m_watcher`, stops `m_settle`, and builds a new `QFileSystemWatcher` for whatever non-empty folder it is given. `rewatch`, which also runs when the folder changes, removes every path that `m_watcher->files()` reports and adds back every wanted file that `QFileInfo::exists`. That wholesale reset is the simple way to catch a file an editor replaced by renaming another over it, because a watch follows the inode and not the name. But its cost grows with the whole list, and rebuilding the watcher also drops whatever the settle timer was about to report.

So `watch` should first store the callback and the new file list, then check whether a watcher exists and the new folder is the same non-empty folder as `m_folder`. In that case it keeps the watcher and the timer and only calls `rewatch`. The old teardown runs only for a different folder, or for an empty one that turns watching off. That path must now also clear the record of what was watched. Since `m_changed` is replaced before anything else, a pending burst is reported through the new callback.

`rewatch` then needs to know whether a watched name is still the same file. I'll record each watched file's identity, its device and inode from `stat` on Unix, in a `QHash` keyed by path. A wanted file that exists, is still in the watcher's list, and has the same identity is left alone. If it is in the list but its identity changed, it is removed and added again. If it exists but is not in the watcher's list, for example because the watcher lost it when it was deleted, it is simply added. Any watched path that no longer exists or is no longer wanted is removed. Removals are batched into one `removePaths` call and additions into one `addPaths` call. Where no inode is available, the identity is empty and every existing file counts as different, so it is watched anew each time. That matches today's behaviour on those systems rather than guessing.

I could compare modification times, or keep the full re-add and only avoid recreating the watcher. Neither works. Times can match across a rename-over, and the full re-add is exactly the cost that has to go. Device and inode are what tell two files under one name apart.

There are a few edge cases. A file listed twice must be handled only once, which is why I check whether it is already in this pass's map. A file missing now is skipped, and it is dropped if it was watched. The map is rebuilt on every pass, so it never holds stale names. The header needs the `Identity` struct with equality, the static `identityOf`, the `m_watched` member, and the `QHash`/`optional` includes. Its class comment and the comment on `rewatch` should also state the new rule.

The test should create a new file in the folder, wait until that creation has been reported, and then call `watchFiles` for the same folder with a list that keeps one file, adds the new one and omits another. Writing to the file that came and to the file that stayed must each be reported. Writing to the file that left must not be, after waiting past the settle time. The existing checks for replaced files and for turning watching off still have to pass.